Saving a file today offers no way to replace it so that a crash, power loss or write error mid-save never leaves a truncated or half-written target behind. Readers should see either the complete old contents or the complete new contents. The new contents arrive as a stream of chunks, not one buffer. On any failure the existing file must stay untouched and no leftover temporary files should remain. Once a save reports success, the data and the replacement itself should survive a crash.

The file already has WriteAll, which loops over short writes through a FileOps abstraction and returns an IoStatus carrying errno, an operation word and a path. Nothing builds on it to replace a file as a whole, so any caller writing straight into the target can leave it half-written. I'll write into a sibling file in the same directory, so the final rename stays on one filesystem, then fsync, close and rename it over the target. The temporary name is the target path plus a counter plus ".part", opened with O_EXCL so I never truncate someone else's file. I retry only on EEXIST and give up after 100 attempts, reporting the create failure.

Once the part file exists, every failure has to close the descriptor if it is still open and unlink the part file. A lambda that captures fd does that, and I reset fd to -1 right after Close, so a failed close or rename doesn't close the descriptor twice. Close's return value counts, because deferred write errors can surface there. After the rename I fsync the parent directory so the new directory entry is durable. That step is best effort: failing to open the directory shouldn't turn a finished replace into an error. parent_path is empty for a bare filename, so I fall back to ".". The data arrives through a ChunkSource callable that fills a string and returns false when done, and each chunk goes through WriteAll.

Tests with a fake FileOps should check several things. Short writes are handled. A failure at write, fsync, close or rename unlinks the part file and leaves the target alone. EEXIST moves on to the next name, and a different open errno stops at once. The directory fsync happens after the rename. The header probably needs the new declaration, and FileOps needs Unlink and Rename if they are missing.